When a graphics area is selected without giving it units, as happens when the whole window is exported, mouse messages from the pane begin reporting pointer positions in the wrong world coordinates, and picks drift. Pointer positions should keep mapping through the last area that was given units. Clicks on the plot then still land where the user sees them, whatever area was last selected for drawing.

Right now GraphicsPane::to_world converts a pixel position to world coordinates through `draw`. That is the same state the drawing calls update. The area fractions ax1..ay2 and the units ux1..uy2 both come from it. A later graphics_area call changes draw's area but gives no units. An export of the whole window is one such call. After it, to_world pairs the new fractions with the old units, and every pick shifts. Drawing does want the newest area, so I can't just stop updating `draw`.

I'll add a second DrawState, `pick`, to the pane. graphics_units copies the whole of `draw` into it right after setting the units, and to_world reads only `pick`. An area without units then leaves picks alone. The header comment has to say that mouse messages use the last area given units. Before any units are set, `pick` keeps whatever it is default-constructed to, which probably needs a look. A test should set an area with units, then select a unitless full area, and check that to_world of a fixed pixel is unchanged.